The report-writing tests carry the same listing setup twice: one test builds 400 one-byte files and the other 200, and each then clears the profile's columns, adds an 80-wide name column and sets paper size 9 by hand. The test that checks what the view says during a save or print also loads the whole shipped languages file from the source tree, just to get two German messages. The tests should keep checking exactly what they check now, without the repeated setup. That test should get only the translations it needs, so it no longer depends on the full resource file and the source path.

Right now ASaveOrPrintLetsEventsRunShowsItsProgressAndHoldsTheListing and WhileASaveOrPrintIsDoneTheViewSaysWhatIsWrittenInTheInterfacesLanguage each run the same loop of disk.MakeFile calls over "fileN.dat" with content "x". Each then resets Profile().Columns(), adds sokName at width 80 and calls Page().SetPaperSize(9), which the new comment describes as A4. The only difference is the file count, so I can move this into a small helper in the anonymous namespace. It takes the TTempTree and the count, and I pass 400 and 200 so each test keeps its listing size. I keep it a free function taking the tree by const reference rather than turning it into a fixture, because the two tests set language and guards differently, and a fixture would hide those differences.

The second test calls LanguageManager().Load on QM_SOURCE_DIR "/resources/languages.xml". That ties a unit test to the full shipped file and to a compile-time source path, and the test only needs "Bericht wird gespeichert: %s1" and "Bericht wird gedruckt". So I load just those two strings through qmtest::LoadProgramTranslations from support/ProgramTranslations.h. Probably it registers them as the German program translations in place of reading the XML. I still need to check that it switches or keeps the language the test expects, and that the saved languageBefore is restored at the end as before. The %s1 placeholder has to be kept exactly, since the view substitutes the file name into it.

The assertions stay as they are. The tests must still show that the view reports saving with the file name and printing in German, and that a listing of the given size keeps the event loop running. In the same spirit, the export settings tests build PreparedObjects inline in two places, and those probably become one shared text-box helper too.